The effect-menu test that pastes a copied phase column onto another phase uses the first phase as the target. A paste that ignored the clicked column and always wrote into the first phase would still pass. The test should prove that the paste lands on the chosen phase.

In clearCopyAndPaste, the test copies with "Copia" / "Fase (colonna)" on cell 8 * 9 + 7, which is phase 8 of the last output row. It checks that pasteStates() is "111". It then pastes with "Incolla" on 8 * 5, which is phase 1. The expected model copies expected[i + 7] into expected[i] for every block of 8 in the 80 entries. Because the target is column 0, this cannot tell a correct paste apart from one that drops the column offset and always writes to phase 1. That column-0 case is probably the default behaviour of a faulty index calculation.

I will move the target to 8 * 5 + 1, phase 2, and write expected[i + 1] = expected[i + 7] in the loop. The comment changes to match. Phase 1 must then stay as it was, so a wrong column would show up as a mismatch in EffSet(). Any assertions later in the test that depend on the model also need a check.